When a CorvaneDatabase is opened as an in-memory database, a second thread that tries to write while another thread holds a write transaction fails at once with "database table is locked". It should instead wait for the first writer to finish, as file-backed databases already do. This matters for tests and any code that uses in-memory databases from worker threads.

Today the in-memory constructor builds a shared-cache URI, "file:corvane-memory-<pid>-<n>?mode=memory&cache=shared", and keeps a memory_anchor_ connection open so the data outlives the other connections. Shared-cache connections use table-level locks, and they do not go through the busy timeout. So when another thread's connection hits a lock held by a writer, it fails straight away instead of waiting. The fix is to name the database through the "memdb" VFS, with a leading slash so the name is shared by every connection in the process: "file:/corvane-memory-<pid>-<n>?vfs=memdb". memdb locks like an ordinary file, so the busy timeout applies and writers queue up. The pid and counter stay in the name so separate instances remain isolated, and the anchor connection still keeps the data alive.

The test should pin down the behaviour. It creates a table and starts an open write transaction on the main thread. It then starts a thread that opens its own write transaction and inserts a row. The main thread sleeps briefly and commits. The test checks that the other thread's insert succeeds and that the sum of both rows is 3. The thread calls close_thread_connection so its connection does not linger.